Two buttons of the datalogger window claim success when nothing was saved: "save details" and "save into the current map". Both also save the recording to its file. When that file already exists and I answer no to the overwrite question, the old file stays as it was and the recording is still unsaved. Even so, the status bar says the save succeeded. That is misleading, and someone may close the window thinking the recording is on disk. A success message should appear only when the recording was actually written. A declined overwrite, or a folder that cannot be created, should report no success.

Both button handlers in TMDIChild do the same thing. btnDetalhesSalvarClick keeps the details with SalvarDetalhesGrafico. btnControleSalvarNoMapaAtualClick writes the launch-control steps into the map and calls mapa->Salvar(). Each then calls the SalvarGrafico hook, if it is set, and then puts txtSucesso on the status bar unconditionally. The hook is a std::function returning void, so the handler cannot know what happened. The services wire the hook to TServicosGraficos::SalvarGraficoEm. When the recording is new, the destination exists and Perguntar(sSobreporLogger) is declined, that function returns early: nothing is written and no success is set. The button then shows its own success anyway.

The hook needs to report whether the file was written. I will make SalvarGrafico return bool and make SalvarGraficoEm return false on the declined overwrite and true after the write and its own status message. The CriarJanela lambda will forward that result. Both handlers will return before the success message when the hook is empty or returns false. One alternative is to have SalvarGraficoEm end a declined overwrite with the silent EAbort, as SalvarAlteracoesGrafico does. That would unwind through callers that only need a yes or no, and would change how the services' other callers behave. Another is to have the buttons inspect the file afterwards, but that is indirect and fragile. A bool states the outcome directly.

The part already done stays done. The details are kept, and the map steps are saved before the recording save is attempted. Only the recording, and so the success message, depends on the answer. When the hook is empty, nothing is saved, so the buttons should not report success; until now they did. A folder that cannot be created goes through falhou. That probably shows its message and aborts out of the handler before any success. I still want a test to cover it so a later change cannot quietly turn it into a success.

Existing tests that stub SalvarGrafico to collect paths must now return true. PageStepsDrawingFileMapAndClear and DetailsPageKeepsTypingSavesAndClears need this, so their success expectations still hold. The header comments on SalvarGrafico and SalvarGraficoEm should say what false means.

The new test runs both buttons against both failures. For the overwrite case it writes a file holding known bytes, marks the window Alterado and NovoArquivo, and points NewSave_DiretorioArquivo, NewSave_NomeArquivo and FArquivoCompleto at it. It then answers "&Não" to the overwrite question, after clicking btnSim for the map confirmation when that button is the one tested. For the folder case it creates a plain file named bloqueio and asks for a folder beneath it. The modal script then closes the error box. The test checks four things. No dialog text and no status bar panel 1 text contains "sucesso". The old file still holds its old bytes, or, in the folder case, no file exists. Alterado and NovoArquivo both stay true. It clears panel 1 before each case so a leftover message cannot mislead the check.

Each case runs in its own QTemporaryDir, and the map comes from TZembrax::CarregarDados, so the map button has a current map to save into. Before closing the window through servicos->Fechar, the test resets Alterado so no unsaved-changes question interferes. This needs QFileInfo for the existence check.